The window tests repeat the same scaffolding in every file. Each test class creates, shows and waits for its window in init(), tears it down in cleanup() and holds its own window_ pointer. Several also carry their own copy of the twips-to-pixels helper or a loop that finds a visible top-level window by name. The copies have drifted: only some flush deferred deletes on cleanup. The tests should share one fixture and one set of helpers. They should find secondary windows the way a user would see them, open and named, not through accessors on MainWindow.

Right now every window test class derives from QObject and writes its own init(). That init() builds the window with std::make_unique, calls show() and QVERIFYs qWaitForWindowExposed. Each class also writes its own cleanup() and declares its own std::unique_ptr window_. The About, DataPlate and Main window tests each define an identical from_twips in an anonymous namespace, dividing every coordinate by 15. The small-screen and Wayland tests each scan QApplication::topLevelWidgets() for a visible widget with a given objectName. The cleanups differ: the small-screen and Wayland tests call sendPostedEvents for DeferredDelete after resetting, and the others don't.

I'll move this into a shared header. It will hold a class template WindowTest<W> that owns window_ and provides init() and cleanup(), plus from_twips and open_window. I'm making it a template rather than a plain base class so that window_ keeps its concrete type. Helpers like label() and control() can then keep calling findChild on it. I'll put the DeferredDelete flush in the shared cleanup so every test gets it. Windows closed during a test, such as the About and data plate windows, are probably deleted later and shouldn't leak into the next test. The Wayland test keeps its initTestCase skip, because that isn't part of the fixture. The slots in the base still need to be visible to moc, and that needs a look when I write the header.

open_window also gets a typed form, open_window<AboutWindow>("Form2"), which finds the visible window by name and casts it. The reopen tests then no longer go through main.about_window().window() or data_plate_window().window(). The data plate test also stops relying on PictureBox::picture() and compares grabbed images of the boxes instead. The tests must still show that a reopened window appears at its initial geometry: QRect(375, 242, 312, 206) for About and (28, 111, 961, 482) for the data plate window.